The font catalog decides whether a candidate font path is a regular file through POSIX stat, which does not work in the Windows build, and does not handle non-ASCII UTF-8 names there. Fonts should be found on every platform the host now targets, whatever characters their paths contain.

Today IsRegularFile in the font catalog calls ::stat on path.c_str() and tests S_ISREG. That ties the file to sys/stat.h, and on Windows a narrow char path goes through the ANSI code page, so a UTF-8 font path with non-ASCII characters would probably not resolve. The rest of the host is moving the same way: modules load through a shared-library helper, scenes open through OpenFileForReading, and path strings go through Utf8FromPath and PathFromUtf8.

So I'll use std::filesystem::is_regular_file on PathFromUtf8(path.GetStd()), which comes from host/files/files.h. I'll use the overload that takes an error_code so a missing or unreadable path gives false instead of throwing. That keeps the old meaning of "no font here". The IsPopulated guard stays, so an empty string still returns false. A test should cover a font under a non-ASCII folder, a directory that carries a font-like name, and a path that does not exist.